The error and language declarations in this header, and the code around them in other files, don't follow one consistent layout. Trailing comments sit at uneven distances, and some declarations are wrapped although they would fit on one line. I want every touched file to match the project's formatting rules, with behaviour left exactly as it is. Reviews and diffs should then show only real changes, not whitespace noise.

The header's code is fine, but its layout drifts. The comment after kTvErrorLineSize is three spaces away from the value, while its neighbours use two. The comment on TvLanguageChoose doesn't line up with the one on TvCatalogueFind below it. TvErrorFormatLine is split over two lines although it fits on one at the width the project probably uses now (around 120 columns, judging by where other lines break). The matching definition and several other files show the same drift. Some short if/else pairs are spread over four lines. Some calls and conditions are wrapped early, a few others run past the width, and token tables and chained ternaries are misaligned. The likely cause is that these files were never re-run through the formatter after the style settled.

I'd rather run the formatter over all affected files than fix them by hand, because hand edits drift again. This goes in both directions. Overlong lines, such as the messageBox return in TvAskForMedia and the file-size check, get wrapped. Short ones get joined. Nothing semantic may move: the same tokens, and the same declarations matching their definitions. So the check is that everything still builds unchanged and that a formatter check over the tree reports no differences.